The designer's package list reports and loads relative paths as if they were fine. Those paths only resolve against whatever folder the designer happens to start in. `packages list` should report such a line as failing, with the reason. Also, `packages add` should exit with the error status, not the failed-check status, when the package will not load.

Right now `List` handles every listed path the same way. It reads the description from `ReadPackageSummary`, ignoring exceptions, and then runs `CheckDesignPackage`. A relative line is therefore judged against the current directory, so it can print "loads" on one run and "fails" on another. The package code now has `ListedPathFailure`, which gives an empty text for an absolute path and a one-line reason otherwise. `TPackageSet::LoadListed` already applies it when loading. I want `List` to ask it first. If it returns a reason, that reason becomes the failure, and I skip both the summary read and the load check. Running the check for a path that the designer will never load as written would be misleading.

In `Add`, a package that fails `CheckDesignPackage` should return `ExitError`. The package check command now uses that status for load errors too, so this matches it. `Add` probably never stores a relative path, but that is worth a look where `Path` is made.

Tests should cover three things. A relative line should be listed as "fails:" with the absolute-path advice and an empty description. An absolute line should keep its current output. A failing `add` should leave the list unchanged and exit with `ExitError`.